Under Wine, some window managers intercept Alt+F4 and send the window a close request instead of the keystroke. The game then treats it as a full application close, not as the Alt+F4 key. That key should close only the window in front, as it does on Windows.

Right now every WM_CLOSE in Native::Handle becomes an InputEvent of kind Close and is pushed to the game, which then asks its questions before quitting. That fits the close box, the system menu and the taskbar. Under Wine, though, a window manager can swallow Alt+F4 and deliver WM_CLOSE in its place, so the game never sees the key. Only the front window should close, but the game is asked to close the whole application. I can't tell the sources apart from the message itself. What I can check is whether Alt is still held when it arrives. So I check GetKeyState(VK_MENU) and, if the high bit is set, push a KeyDown for Key::F4 with alt set instead of a Close.

This is a heuristic. Clicking the close box while holding Alt would also turn into the key. That seems acceptable, and it still closes something. I keep returning 0 so the default handler never destroys the window. A test should check that WM_CLOSE with Alt down gives KeyDown F4 with alt set, and that without Alt it still gives Close.